The recovery-run test for an aborted run in the "held" case fakes another program's hold on the table by opening it with the engine's own file class. That no longer stands for a foreign program, because the engine's opens are not meant to lock each other out. The test should hold the table the way an outside program would. It should still check that the run stops with "cannot open: the file is in use by another program".

Today `abortedRunReportsWhy` default-constructs a `dbf::Dbf_File holder` and calls `holder.Open(table)` only in the "held" branch. Other tests are moving away from this. A second open of the same file from our own code is probably no longer refused. The "or another open" wording is leaving the memo-file messages, and a damaged table named as its own donor is now rejected instead of raising a file error. So a `Dbf_File` hold may not block the recovery run at all, and that branch would then test nothing. I'll use the shared test-support `testing_support::HeldFile`, which stands for a program holding the file to write it, and drop the `Dbf_File.h` include.

`HeldFile` takes the path when it is built, and only one branch of the test has a table to hold. So I keep a `std::unique_ptr<HeldFile>` declared up front and make it inside the "held" branch. That way the hold lasts for the whole run and ends when the test returns. I also check `holder->Held()` so the test fails loudly if the hold itself could not be taken. The expected reason text stays as it is.